The filter's column resolver binds a column to a table field by setting up the node inline. The upcoming SQL query code needs that same binding for columns from its source tables. It should share one rule, so a bound column's type, size and data room stay the same in filters and in queries.

Right now the TFilter resolver finds the field by name, then sets the node's fields by hand. It marks the node bound and sets SourceNo to -1, FieldNo, and SourceTable to the cursor. It copies the field's type, subtype and scale. It takes DataLength as 4 for an auto-increment field and DataSize otherwise. Last, it reserves DataLength bytes of Data, because copies of the tree copy that many bytes. The query's column resolution will have to do exactly the same over its source tables, with a real source number. Copying the block again would let the auto-increment sizing or the reservation drift apart. So I am moving it into the binder header as a helper that takes the node, field, source number and table, and the filter calls it.

The query side also needs to look fields up by name through a cursor. So TDataCursor gets a FieldByName that returns null while the cursor is closed. Tests should pin down three things. A resolved column carries the field's type and scale. An auto-increment column gets length 4. The Data room covers DataLength.